The sheet benchmark and the diagram-picture benchmark each carry their own copy of the code that analyses the largest model once at mesh density 10. Several benchmarks and the sheet code also each declare their own do-nothing message sink. The copies can drift apart, and then the sheet and the diagrams would be timed against different models. The benchmarks should share one analysed largest model and one silent message sink, so their numbers stay comparable.

In this file, `analysedLargestModel()` builds a static `ProgramState` from `bench::largestBeam()`. It sets `MaxNoApplieds` from the model and `MeshDensFact` to 10, runs `AnalyseCore` into the temp directory with a `NullStatusSink` and a local `QuietSink`, and throws if the outcome is not Completed. The diagram benchmark has nearly the same function, with its own `HighestMeshDensity` constant. Each file defines a `QuietSink` struct whose `show` does nothing. The duplication is the problem.

I'll move the function into the shared bench models header as an inline `AnalysedLargestModel()`. As an inline function with a function-local static, it yields one analysed state across translation units in the same binary. The header then needs the ProgramState, AnalyseCommand and Sinks headers, plus `<filesystem>` and `<stdexcept>`. Every `QuietSink` gives way to a `NullMessageSink`, which probably lives next to `NullStatusSink` in the model sinks header; I still need to check that it exists there or add it. In this file, `document()` and both counters call `bench::AnalysedLargestModel()` instead.

One point: the benchmark functions take a parameter named `bench`, but a name before `::` is looked up only among namespaces, types and templates, so the parameter does not hide the namespace. So `bench::AnalysedLargestModel()` still resolves inside them, and the parameter can keep its name. No test is needed beyond the benchmarks building and running. The "elements" counter should report the same element count as before.